In the GTK window shell, a page load that fails reaches the page-load handler as if it had finished. One example is a URL where nothing is listening. WebKit still emits its FINISHED event after the failure, and then it loads its own error page under the failed URL, which also looks like a successful load. A caller that waits for a real load, for example so it can retry one that failed, is therefore misled. A failed load should never be reported as finished, and neither should the error page. The next real load should be reported as usual. This needs an end-to-end test under Xvfb.

Today the backend's on_load_changed maps WebKit's COMMITTED event to PageLoadEvent::Started and its FINISHED event to PageLoadEvent::Finished. It passes both to the window's on_page_load handler together with webkit_web_view_get_uri. Nothing listens for load-failed. When a load fails, WebKit still emits FINISHED, so the handler hears Finished for a page that never loaded. After that, WebKit's default load-failed handling shows an error page under the failed URI, and that probably produces another commit and finish, which look like a real page arriving.

My fix has two parts. First, I connect "load-failed" with the same Binding pattern used for the other signals, set a load_failed flag in WindowState, and return TRUE so WebKit does not load its substitute error page. Second, on_load_changed clears the flag on STARTED and skips Finished while the flag is set. The flag is cleared on STARTED before the exiting_ check, so the state stays correct even during shutdown. The reset on STARTED matters because the next navigation must report normally. Suppressing FINISHED alone would not be enough, because the error page would still appear as a load. Returning TRUE alone would not be enough either, because WebKit's FINISHED after the failure would still arrive.

The shell tests need a URL that is guaranteed to fail. I bind a loopback socket to port 0, read the port the kernel assigned with getsockname, and then close the socket. If bind or getsockname fails, the helper falls back to port 9. The existing start() helper always builds URLs from server_.url, so I split it into start_urls, which takes arbitrary URLs, and keep start() as a thin wrapper.

The driver needs a "fail-then-load" scenario. It hooks WebKit's own load-changed signal directly to print "native-finished <uri>" on FINISHED. After that first FINISHED, it navigates to the second URL, exactly once, by exchanging the stored URL with an empty string. This shows that WebKit really did finish the failed load, so the test can tell a suppressed failure apart from a load that was never attempted. Its page-load handler prints "unexpected finish" for any Finished whose page is not url2.

The test waits until "page-load main finished" appears for /second, sends SIGTERM, and expects exit code 0. In the output it expects the first "native-finished " line, the one with an empty URI because nothing committed, to be at line index 2. It expects no "page-load main started" line for the dead URL, which shows that no error page committed. It expects no "unexpected finish" line, and exactly one Started for /second. Index 2 depends on whatever the driver prints before it, which I believe is two lines; I need to confirm this against the driver's startup output.